Dropping a file that is no design document, such as a plain text file, onto the main window makes it report "没有缺失字体" (no font is missing) and still ask the font service with an empty query. That is misleading. The window should say the format is unsupported and leave the window usable.

Today the window analyses whatever is dropped. For a text file the analysis probably finds no fonts, and the window then treats the empty list as a clean result. It shows "没有缺失字体" and still sends "/s/api/PCDownloadFonts.ashx?q=" to the service. Nothing tells it that the file was never a Photoshop, Illustrator, PDF or CorelDRAW document. The command-line tool is getting the same treatment: it gains its own "not a … document" error with exit code 2 and a localised "不支持的文件格式". So the window should use that same notion of "not a document" rather than guess from an empty font list. An empty list is a real answer for a genuine document and has to keep meaning "no font missing".

I rename the test to say the file is refused and make it stricter. I analyse the sample first so that there are earlier rows and an earlier service query. Then I clear the recorded dialogs and drop notes.txt. The test must pin down five things. The only message is "不支持的文件格式", and the window owns that dialog. The earlier rows are gone. The path field shows the dropped file. FontQueries still holds just the sample's one query. Every control ends up enabled again, so the refusal does not leave the window locked.